The trailing comments on the public data members of CModule are padded one column wider than the rest of the code, so they sit out of line with the project's formatting. I want them realigned to the usual one-space gap without any change in behaviour, so formatting checks and later diffs stay clean.

Right now the members name, effects, loadedObjects, totalObjects and resumeEffect each carry a trailing comment aligned with two spaces after the longest declaration, which is the std::vector<CFEffect> effects line. The project's formatter, probably clang-format with one space before trailing comments, wants a single space there. So the comment column sits one position too far right. resumeObject has no comment, so it stays as it is. The fix is to pull all five comments left by one column so that they are still aligned with each other.

This is whitespace only. No types, default values such as the zero initialisers, or member order change, so layout and behaviour are untouched. I'd rather run the formatter than hand-edit, so the alignment matches what CI produces. Other lines in the file probably need the same check. No test applies beyond the build and a clean formatting check.